The FTP upload browser currently puts a "Cancel" button on every folder screen. That hides the back button on deeper folders. Uploads that fail also end with the browser closing and no message.

Only the top folder should offer Cancel, and deeper folders should keep their back button. After an upload run, the user should be told once when files did not arrive, with the reason for the first failure.

Right now viewDidLoad always installs a "Cancel" left bar button that closes the screen. That replaces the back button on every folder pushed from a folder row. I'll add it only when isTopFolder() is true, which is the case when no folder address has been set. The upload run's onFileFinished handler only hides the progress bar and ignores the status. onFinished queues close(), so failures disappear without a word.

In the header I need a counter of failed uploads and a string holding the first failure, made from the file's last path component and the reason. Both are reset at the start of each run. The onFinished lambda captures the file count, and reportUpload(count) runs after close() in the queued call. It says nothing when every file succeeded. reportUpload is const and only reads the state.

Tests should cover these cases: no Cancel on a deeper folder; a single alert when several files fail; that alert naming the first failed file; and silence on full success.